When the running game is very large, writing it to disk after a change can take a large share of each second. With only a one-second minimum between change-driven writes, the disk can stay busy with the kept game almost all the time during play. Change-driven writes of a big game should be spaced so the disk is busy with them at most about a quarter of the time. Small games should still be kept at most once a second, and the 60-seconds-of-play rule should stay as it is.

Today `keepDueIn` and `keepIfDue` compare the time since `lastKept_` against the fixed `kLeastGap` of one second. That is fine when a write is quick. But a huge board can take close to a second or more to write, and then the writer is almost never idle. I want the minimum gap to grow with the cost of the last write. It should be the larger of one second and four times how long the last whole write took, so that a write longer than a quarter second limits change-driven writes to one in four times its duration. I don't want to change how often `secondPlayed` forces a write, since the 60-second rule is a separate promise. The header comment has to say this too.

The duration is measured on the keeper's thread around `saveBoardFile`, but it is read on the calling thread. So I'll store it as an atomic of the clock's rep. I'll update it only after a write finishes whole. A write that is cancelled or that throws skips the assignment and leaves the old value in place. The time comes from `steady_clock::now()` rather than the injected `clock_`. That means tests that fake `clock_` won't change the measured duration. Probably a test should check that `keepDueIn` still reports the one-second gap for a fast write. A test for a slow write may need a way to make the write itself slow.